The runner's headers are pulled in by bare names such as "evaluator.h" and "parser.h", unlike "platform/…" and "rizari/…". Runner includes should name their directory, so the sources can be moved and the include path stays unambiguous. A stale skip message naming tools/windows-check.sh also needs correcting.

This test file includes evaluator.h, member_table.h, module.h, parser.h and script_error.h by bare name. That only works while the runner's own directory is on the include path. It also reads inconsistently next to "platform/unicode.h" and "rizari/codes.h", which already carry a prefix. The runner sources are moving, and the other runner files now include each other as "runner/…". So the test has to use the same spelling, or it stops compiling once the bare directory drops off the path. "support.h" is a local test helper and I leave it unprefixed. I'll probably also need to check the build files, so the root that contains runner/ is on the include path for the test target.

While I'm here, the Windows skip in TheModuleExportsExactlyTheMemberTable names tools/windows-check.sh. The script is now referred to under scripts/, so the message should say scripts/windows-check.sh. The test's behaviour doesn't change. The proof will be that the test target still builds and the existing tests still pass.